Every scroll-style area move in our xcb window code builds a QRegion and a heap-allocated vector just to find the strip the copy leaves behind and clear it. Scrolling runs often, so this per-call work is wasteful. The uncovered area should be cleared without that overhead. The pixels cleared must stay exactly the same: the strips the move exposes when source and destination overlap, and the whole source area when they do not.

Right now the move does an xcb_copy_area from `from` to `to`. It then subtracts `to` from `from` as a QRegion, converts each resulting rect into a std::vector of xcb_rectangle_t, and fills those with xcb_poly_fill_rectangle. The copy itself is cheap. The region arithmetic and the vector allocation are general-purpose work for a shape that is always simple. `to` is probably just `from` shifted by `by`, so what the move exposes is at most two pieces. One is a full-height column on the side it moved away from, `by.x()` or `-by.x()` wide. The other is a row above or below, `by.y()` or `-by.y()` tall. I limit that row to the overlap's columns so it doesn't overlap the column. I can compute these directly from `from`, `by` and `from & to`, and put them in a fixed array of two. The sign of each component picks the side: positive means the band sits at `from`'s left or top edge, negative means it starts just past `overlap.right()` or `overlap.bottom()`.

Edge cases: a zero component gives an empty band that gets skipped. If both are zero, nothing is filled at all. If the overlap is empty, the whole of `from` is filled, as before. This relies on `to` being exactly `from` translated by `by`, which I should confirm at the callers. A test should compare the union of the bands against QRegion(from).subtracted(to) for positive, negative, zero and oversized shifts on each axis, and check that the two bands never intersect.